Today, installing a package over a newer installed version quietly downgrades it. Instead, setup should refuse unless the user confirms at the window or passes /ALLOWDOWNGRADE. It should also report clearly when another install of the package is running. Every message, including the German one, must be translated.

The German table, kInstallerStringsDe, ends with FilesInUseClose and CloseProgramsButton. TInstallerStrings is gaining three fields: AnotherInstallRunning, NewerInstalled and DowngradeQuestion. The field list that names every member is meant to stop a table missing a field from building, so probably each locale table needs the new entries, German included. I need to fill them with the same placeholders as the English: %1 is the package name, %2 the installed version, %3 this package's version. The /ALLOWDOWNGRADE switch has to stay literal, since users type it. DowngradeQuestion keeps the blank line before the question. NewerInstalled states that nothing was changed and tells the user how to go on.

For wording I follow the existing German style, with formal "Sie", "Es wurde nichts geändert", and "Setup" where needed. Nothing here changes behaviour. The tests for the German table should probably check that every field is set and that the placeholders match the English ones.